The Open Database Table and Create Database dialogs open in a default folder every time. They ignore where the user last picked a file, and so does the Open Document dialog. Anyone working with several tables in one project folder has to browse back to it again and again. Every file dialog in the main form should start in the folder of the last file chosen in any of them, and fall back to the home folder when nothing has been chosen yet.

Today ADatabaseConnectExecute and ADatabaseCreateExecute call QFileDialog::getOpenFileName and getSaveFileName with an empty QString() as the directory. The platform then picks the starting folder, and nothing about the previous choice carries over. AOpenExecute does the same for documents. I want one piece of state on TMainForm, FDialogFolder, shared by all three dialogs. DialogFolder() returns it, or QDir::homePath() when it is empty. RememberDialogFolder wraps the dialog result, stores QFileInfo(fileName).absolutePath(), and returns the name unchanged. That lets it sit inline inside the existing ternaries.

A cancelled dialog returns an empty string, and that must not reset the folder, so I skip empty names. The AskDatabaseFileName, AskNewDatabaseFileName and AskOpenFileName hooks stay outside the wrapper. Injected names in tests therefore do not move the folder. I remember the folder right after the dialog, before the ".db" suffix is appended or IsTableFile rejects the name. The folder is the same either way, and a rejected pick still says where the user was browsing. Tests cannot drive the real dialog, so they should at least check that the hooks bypass the dialog path.